Each window in the program routes its window procedure differently. The canvas and host windows carry their own copies of the same forward-and-catch logic, and the settings list subclass proc guards nothing. The wanted outcome is one shared window-procedure routing, so that a failure inside any message handler ends the program the same way instead of unwinding through system code.

Today the about box, gesture editor and settings screen register classes with dialog::MemberWindowProc from the dialog kit. CanvasWindow::WindowProc and App::HostProc each hand-roll the same pattern: stash lpCreateParams in GWLP_USERDATA on WM_NCCREATE, forward to a member handler, and catch everything. The canvas calls an on_fatal_ callback and then ExitProcess(1). The host calls FatalError. SettingsScreen::ListProc has no catch at all. I'm moving the member-proc template into a core header usable outside settings, and pairing it with one process-wide error trap and a Guarded wrapper, so every entry point fails the same way.

In this file the only change is to include core/window_proc_win32.h and name MemberWindowProc unqualified. The other consequences land elsewhere. App::HandleHostMessage loses its hwnd parameter and uses host_hwnd_. CanvasWindow gains a raw hwnd_ alongside the owning window_. The removed SetFatalHandler is replaced by App calling SetErrorTrap in its constructor. The dialog-kit copy probably needs retiring; I still need to check what else uses it. A test should check that a throw from Handle reaches the trap and does not escape the procedure.